When a bulk COPY load is sent with its COMMIT in the same request, a dropped link or a user interrupt after the last rows go out is reported as an ordinary failure, although the server may already have committed the data. The user needs to hear that the outcome is unknown, the same way a plain COMMIT says so, so a rerun does not load the data twice.

At present EndCopy flushes any buffered rows, calls PQputCopyEnd, then drains PQgetResult. It sums PQcmdTuples from the PGRES_COMMAND_OK results and keeps the first other result as the failure. A failed PQputCopyEnd, or a connection that is no longer CONNECTION_OK with no failure result, goes straight to RaiseConnError. That is the wrong answer here. The COMMIT travels with the COPY, so once the end of the rows is sent the server may carry it out, and a lost link or an interrupt during the wait leaves the work's fate unknown. The chunked pipeline path has the same problem when its final sync carries the COMMIT, and it gets the same treatment.

I want to wrap only the part that can commit in load.Work.SendingCommit: the PQputCopyEnd call, the result loop and the status check. That helper probably goes through the shared SayCommitOutcome door. The earlier PQputCopyData calls stay outside, because the server cannot commit before the copy ends, so a failure there is still a plain connection error. The lambda returns !failure, which says whether the server answered that the work was done. A server error result is still handed back as failure and handled as before, since a refusal is a known answer. Tests should cover four cases. A link that drops after the copy end must give the outcome-unknown error, and so must an interrupt during that wait. A rejected row must give the ordinary error. A clean load must reach Committed() with the right total.